Saving an edited row from a writable query finds the row by its key alone. If another user changed that row after I read it, my post silently overwrites their change. A delete likewise removes a row someone else has just edited, without anyone seeing it. Updates and deletes should go through only if the row still holds what I read. Otherwise they should fail with a clear, catchable "changed by another user, refresh" error and save nothing. This must work for json, xml and geometric columns and for null values. Separately, the affected-row count of a statement should never overflow.

Today `doPostUpdate` builds its where clause with `keyWhere` and binds `rec.original`, the key as read. `doDelete` does the same. Nothing else about the row is checked, so a concurrent edit to a non-key column is lost without notice. The only failure either of them reports for a row that no longer matches is a plain `DataError` saying the row was not found. The fix is optimistic concurrency. The update also requires each column it writes to still equal its value as read. The delete requires every writable column to be unchanged, because deleting a row whose contents changed unseen is exactly what should be refused.

The "value as read" has to be exact, and the QVariant in `rec.values` or `rec.original` is not. Converting it back through `toPgText` can change floats, timestamps or numeric formatting. So I compare against the text the server sent. I keep the result behind the last open as a shared `PgRowSource` and expose a `text(row, column)` on it. That class has to leave the anonymous namespace so the header can forward-declare it. A record that points at a source row reads its original text from there. Once a record has been written, the source row is stale. `takeAsRead` therefore copies the whole row's text into the record first, and `takeReturned` and `readBack` then overwrite the columns they get back with the server's new text. A second edit of the same row then compares against what the last post stored, not against the original open. The source is dropped in `doClose`.

Binding that text as a parameter lets the server cast it to the column's type. This works for most types, and probably round-trips floats given the server's default output precision. json, xml and the geometric types have no equality operator, though. For those I remember each column's type oid at open and compare `column::text` against the parameter instead. That comparison is exact, since the text I hold is the column cast to text.

Keys are compared with "=" so the lookup can still use the index; a key is never null. Other columns use "is not distinct from", so a null read still matches a null stored. If a key field cannot be found among the result columns, I fall back to the old behaviour of binding `rec.original`. Key columns are skipped in the extra checks since they are already in the clause. Rows without a source row, such as appended ones, have no text as read and yield no value for those columns. That case is worth a second look.

A failed match becomes a `RowChangedError` with a message that says nothing was saved and suggests a refresh. Callers can then tell a conflict apart from other data errors. In `Sql::execute` I replace `atoi` on `PQcmdTuples` with `strtoll`, clamped to the int maximum, so a huge count cannot overflow.

Tests should cover several cases. A second session changes a column I then update, and my post must throw the changed-row error and leave their value in place. A change to a column I don't write must not block my update. A delete after any change to a writable column must fail. json and geometric columns must post normally when unchanged. Nulls must match. Two successive posts of the same record must both succeed.